While the wizard's final run (the unification of the imported files) is going, neither Cancelar (Esc) nor the window's close button does anything: Cancelar is disabled, and a close press is ignored without a word. A user who started the run by mistake or wants out must wait for it to finish. Both should ask for confirmation during the run. "No" lets the run continue. "Yes" stops it cleanly, writes nothing to the output folder, and, for the close button, closes the window once the run has stopped.

Right now the cancel/close handler ignores any press during the run, on the rule that the database is never closed under running work. Cancelar stays disabled, and the window test TheRunCannotBeCancelledNorClosed pins that down: no question asked, result ok, window still visible. I want to keep the database rule but stop ignoring the press. During the run, Cancelar stays enabled and asks a confirmation question. On "yes" it only marks the run as cancelled. The run checks that at its next step, stops, and leaves the output folder empty. The close itself waits until the run has returned, the same way closing during an import already waits for the rollback. Closing the database at the moment of the press is not an option, because the run is still using it.

The window test becomes ClosingDuringTheRunAsksAndCancelsOnYes. Inside the run it answers "no" to a first close and "yes" to a second. It expects Cancelar to be enabled and the window still open and loaded during the run. It expects exactly two questions, the first being the cancel-run confirmation. After the run, m_Resultado.cancelled should be set, dir_/"out" should be empty, and the window hidden and unloaded. The page tests also need a questions port. They should check that "no" keeps the run ok, and that a second press before the run stops asks nothing more.